When a file is overwritten in place and the new content is longer than the old, the bytes past the old end are written in one stretch. Those writes do not end at the piece boundaries that the writes over the file's start keep to. The grown part should follow the same piece layout, so an interrupted overwrite leaves the file in a state the old-version safeguard can account for.

Today `ueberschreibe` handles growth with a single `kopiere_bereich(von, alt, fd, alt, laenge - alt)` call. Where that copy's writes end depends on where `alt` falls, not on the piece grid. The writes over the start of the file end at piece ends, as the comment on `CAlteFassung::stueckgroesse` describes, so the growth is the odd one out. I split the growth in two. The first copy runs from `alt` to `kopf`, which is the end of the piece containing `alt`, capped at `laenge`. The second copy continues from `kopf`, and from there the copy probably proceeds in whole pieces, though I still need to check that `kopiere_bereich` chunks by `stueckgroesse` from its start offset. If `alt` already sits on a boundary, `kopf` is a full piece further on. If `laenge` ends inside the first piece, the second copy gets length zero, and I need to confirm that `kopiere_bereich` treats that as success.

The failure path stays as it is. Either copy failing truncates back to `alt` and restores `errno`, and the `laenge > alt` guard still skips both copies when there is no growth. `CAlteFassung` also has to be given `neu` and `laenge`, which means its constructor changes elsewhere. A test should grow a file across several pieces from a non-aligned old size and check that the content is byte-exact. It should also cover growth that stays inside the first piece and a failure partway through, checking that the length goes back to `alt`.